A controller on a serial line can be given a station number anywhere from 1 to 255. Today the link refuses to open for stations 248 to 255, so those controllers cannot be reached at all. Open should accept 1-255 on a serial port and still refuse station 0, the broadcast address, which never answers. Over TCP the unit identifier stays 0-255. The user should get a clear message saying why a station is refused.

Right now ModbusLink::Open turns away a serial station below 1 or above 247, and a TCP station outside 0-255. It then hands the station to modbus_set_slave before it connects. The 247 limit comes from libmodbus, which will not address those stations on a serial line. The link frames and checks its own requests through ModbusFrame, though, so libmodbus never sends any of them and its station is never used. I can drop the modbus_set_slave call and let the link's own station rule decide. That is simpler than working around the library's limit. I'll add a comment at that spot, because otherwise someone will put the call back.

I'm putting the rule into one function, LinkReachesStation(port, station): on kTcpPort it accepts 0-255, and on any other port 1-255. Open and the UI can then share it, and the UI's message about an unusable station can come from the same test. Station 0 still has to fail on serial. It is the broadcast: nothing could be read, no write would be confirmed, and every controller on the line would take the writes. The header comment on Open, the station field comment and the file comment all need updating. Tests should cover 0, 1, 247, 248, 255 and 256 on a serial port and 0 and 255 on TCP. They should also check that Open on a pseudo terminal succeeds for station 255 and fails for 0.